The web page's state is turned into JSON text for every frame, and writing that text costs more than it needs to. The string grows as it is written. Every key goes through the escaping path, and every string is checked one character at a time even when nothing in it needs escaping. Numbers go through floating-point formatting just to print one decimal. Frames should be written more cheaply while the page receives the same JSON, with one decimal for numbers and non-finite values shown as 0.0, so the program spends less time on each frame.

Today `JsonWriter` starts with an empty string and lets it grow. `Key` passes each key through `Quoted`, which walks the text one character at a time using `Utf8Length`. `Tenths` replaces a non-finite number with 0.0 and calls `std::to_chars` with fixed format and precision 1. All of this happens once per frame. The keys are the page's own plain ASCII names, so escaping them does nothing useful. Most string values are also plain printable ASCII.

I will reserve a usual frame size, about 4096 bytes, in the constructor. `Key` will write its quotes around the raw key. In `Quoted` I will first scan for a run of characters that need no escaping: at least 0x20, below 0x7F, and neither a quote nor a backslash. That run is appended in one go, and only the next character falls through to the existing per-character code. Depending on whether char is signed, non-ASCII bytes fail either the lower or the upper bound, so they still take the old path. For `Tenths` I will round the number times ten, clamp it to ±1e15 so the cast to int64_t is defined, write a sign, print the whole part as an integer with `to_chars`, and add one digit after the point.

This output is close to the old output but not the same in every case, and a test should pin down the cases where it differs. Small negative numbers that round to zero now print as "0.0" where the old code printed "-0.0". Halfway cases round away from zero, which may differ from the old formatter. Very large magnitudes are clamped. The test should check `Tenths` on 0, small negatives, halves, NaN and infinity, and values past the clamp. It should compare `Quoted` output on strings that mix plain runs, quotes, backslashes, control characters, DEL and multibyte UTF-8 against the expected escaped text.